When a file source that does not restart reaches the end of its input, the pipeline has no orderly way to finish. Frames still queued or held inside event builders can be lost or left unflushed. The pipeline should drain everything still in flight, flush the builders once, and only then stop.

Today PipelineContext can only signal a stop. waitForStop waits on stopRequested_ under stopMutex_, with a period, until the stop flag is set. Nothing can tell main that the input has ended but the pipeline should still empty itself first. I am adding a draining_ flag next to the stop flag. requestDrain sets it under stopMutex_ and then calls notify_all on the same condition variable. Setting it under the mutex matters: a waiter that has just checked its predicate and has not yet blocked cannot miss the wakeup. Because the flag is set with exchange, only the first caller gets true, so main starts the drain only once. waitForStopOrDrain blocks with no timeout until either flag is set. It returns true only when a drain is requested and the stop is not, so a stop that arrives at the same time still wins. I reuse the existing mutex and condition variable instead of adding a second pair, so one wait covers both events.

Several other parts need a look. The header needs the in-flight frame counter and the flush counters. The producers must stop reopening files and trigger intake must refuse triggers once draining() is true. Builder workers need timed pops so they can call idle() and flush once when asked. BufferDetections needs a close() so that its waiters end early. A test should check that the first requestDrain returns true and later calls return false, that waitForStopOrDrain wakes on either flag, and that it returns false when the stop is set.